When staging the carried package fails, the installer only learns that it failed, not why. A damaged payload, a missing or unwritable TMPDIR, a full disk, or a field reader that exits non-zero or prints the wrong value all look the same. A reader that never stops printing makes us buffer without bound. Being interrupted mid-staging leaves the staging directory behind. I want every failure to produce a one-line explanation naming the step, path and cause. Reader output should be capped. An interrupt should still clean up. The reader should also be runnable with extra environment variables.

Today `stage_payload` returns an `std::optional<StagedPackage>`, and every early exit is a bare `std::nullopt`. That covers the digest or size check, `mkdir`, `open`, `write_all`, `sync_file` and each `confirm_field`. `confirm_field` itself returns a bool. It calls `run_capturing_output()` with no limit and accepts only an exit of 0 plus matching output. So the caller can never tell a user which of these steps went wrong. `errno` is lost by the time anyone could look at it. Nothing records what the reader printed or how it ended.

I will return a `StagingOutcome` that carries either the staged package or a `StagingFailure`. The failure records a step, the base (`tmpdir`), the path concerned and an errno. For the field step it also records the reader, the field name, the expected value, the reader's `ChildEnd`, an overflow flag and a trimmed prefix of what was printed. A separate `describe` turns that into prose, so the caller decides where it goes. For the directory step the text names the base, or says that TMPDIR is unset and /tmp was used. errno text comes from `strerrordesc_np`. I set `errno` to 0 before `write_all`, because a write that returns 0 bytes counts as failure without setting errno. In that case the message says "nothing was written" instead of a stale error. For the reader I reuse the new `describe_end` from the child-process code rather than formatting exit statuses twice.

Reader output gets capped at `kFieldOutputLimit` through the capturing run's new limit. Past the limit the child is killed and reaped, and the answer is a mismatch whatever the output would have been. The failure then says the reader printed more than that many bytes and was stopped. Within the limit, whitespace padding must still be accepted, so padding of 64 KiB on each side is tolerated. For display I keep `kPrintedLimit + 1` characters of the trimmed output. The extra character lets `describe` tell whether to append "..." after quoting the first 64.

For interrupts, an `InterruptCleanup` is armed with both the directory and file paths before `mkdir`. No signal can then find the directory made but unregistered. If arming fails I report a directory failure with EBUSY. That is probably because only one staging can be armed at once, so the existing test that stages two packages side by side must stage them one after the other. The cleanup moves into `StagedPackage`. `drop()` is `noexcept` yet builds `package_path()` as a `std::string`, which can throw. I spell the file path into a stack buffer sized from `PATH_MAX` instead, and unlink only if `snprintf` fit. The cleanup is released only after both removals, so a signal arriving in between still removes the paths itself.

The reader may need a particular environment, such as a locale. `stage_payload` takes an `EnvironmentOverlay` and passes it to the `Command`, which now merges the overlay into the live environment at spawn time. The old form was a full replacement vector, so existing callers of `Command` and of `stage_payload` need a look.

Tests should pin several things down. The exact digest message. A missing base that ends in "under TMPDIR \"…/missing\": No such file or directory". Readers that print the wrong value, exit non-zero or are killed, each with its description. A stdout flood and `yes` counted as mismatches. Padded output still accepted. The sequential staging of the relative and empty bases with cleanup afterwards.